The browser page shows a run's result and, when asked, its evaluation order, but it cannot say where any result fact came from. Users want to ask of a result line which input facts and which rule produced it, and how the joins of each rule narrowed down. This should cost nothing on systems that do not ask for it.

The platform header now offers only one hook for explaining a run: shows_evaluation_order and show_evaluation_order, which take vectors of size_t pairs and indices. Fact provenance has to be added next to it in the same style. A query tells whether the system wants it, and a call happens once at the end of the run. The data is per fact and can be large, with long chains of rules, so I keep it flat. Per fact there is a kind byte, a line and an offsets array into a sources array. There is one more entry for the end. Per result line there is the fact it shows, or 0xFFFFFFFF for none, along with the output line where the result section begins. Per rule there is its line and item offsets. Per item there are candidates, 0xFFFFFFFF for a comparison, and partial results.

I pass std::span views bundled in one origins_arrays struct, not vectors. That way the evaluator's origins_trace and the run's shown vector feed it without copies, and the web implementation can hand each array's pointer and length to JavaScript, which copies out of heap memory. The struct carries first_result_line as a 64-bit value. Besides the header I need an implementation of both functions on every platform. Non-browser ones probably just return false. Tests should pin down that the offsets arrays have one more entry than their items, and that the sentinels appear where stated.